When a guarded program faults partway through a call into the region store, the SQLite connection can be left with an open transaction and statements still in progress. Later calls then see a locked or inconsistent store. After such a fault, the store should be back in its usual state for subsequent calls.

In run_guarded, a fault signal becomes a region::AbnormalEnd with a program check or abort code. Nothing tells the store that the call it was running was cut off mid-way. With SqliteStore, that probably leaves a BEGIN without a COMMIT or ROLLBACK, and prepared statements that were stepped but never reset. Those can hold locks and make the next operation fail or see a half-done change. I'm adding a pure virtual on the Store interface so every backend has to say how to give up a half-finished call. run_guarded calls it through region_store() only when a store exists. Other Store implementations, including test fakes, still need a look, because they must now implement it too.

For SQLite, I walk every statement on the connection with sqlite3_next_stmt and reset each one. Then I roll back only if sqlite3_get_autocommit reports that a transaction is open, so an idle connection gets no spurious ROLLBACK. I ignore the return codes on purpose, because this is best-effort cleanup on the way to throwing. A test should fault a program inside a write transaction and check that the partial write is gone and a following call succeeds.